The board rules are still tied to a window. TBoard needs an IBoardWindow, drives tile buttons and status text itself, and exposes click handlers such as Nouvellepartie1Click. Benchmarks and tests have to build a fake window to exercise it. The board should be pure state that the form reads back after each operation. The 10 x 10, 1000-move shuffle benchmark must keep measuring the rules' own cost without any window.

Today the shuffle benchmark builds a FakeBoardWindow and turns off its status history to limit overhead. It passes the window into TBoard together with the seed lambda, calls BuildBoard, and then times Nouvellepartie1Click. It keeps window.StatusUpdates alive with DoNotOptimize. So the benchmark depends on window plumbing even though it only wants the rules. Once TBoard is reduced to slots, move rule, shuffle, completion test and move count, the form does the showing itself: it calls Shuffle, then ShowTiles and ShowMoveCount.

I'll construct TBoard from the seed source alone. The benchmark then calls Build instead of BuildBoard, and each iteration runs Shuffle. The untimed replay that counts generator steps stays exactly as it is. With no window there is nothing to feed DoNotOptimize, so board.MoveCount() becomes the value the compiler must not discard. Shuffle resets the count to 0, which is fine, because it only has to keep the call observable. The header comment should now say the benchmark runs on the board model alone and that the window shows only the result, once. The move tests migrate alongside it. They pin the TryMoveTile return values, that out-of-range slots are refused, and that the count wraps at 32 bits.